The plugin offers no editor window today: it tells the host it has none, so users can only drive it through the host's generic controls and MIDI. We want the plugin to open its own editor when the host asks for one. The editor must stay current with what the engine does: parameter changes from the host, from MIDI, from tempo sync, from restored session state and from program changes. It must also show when the patch is modified. None of this may disturb the audio thread, and a failure to build the window must not take the host down.

Right now the processor returns nullptr from createEditor, reports hasEditor as false, and hardcodes get_gui_interface to nullptr. Because of that, every GuiInterface call in setStateInformation, setCurrentProgram and DspInterface is dead code. Once an editor really exists, those calls become dangerous. setStateInformation and setCurrentProgram run their work in a deferred lambda, and DspInterface reaches the editor from whatever thread it happens to be on. The audio thread, or any other thread, could catch the editor mid-close, and posting from the audio thread allocates.

I'll make the message thread the only place that touches the editor. The processor keeps an _editor_ptr that the editor sets itself through set_editor. get_gui_interface returns that pointer only when juce::MessageManager::existsAndIsCurrentThread() is true and returns nullptr everywhere else. Code that runs on other threads then goes through DspInterface. In it, refresh_editor, mark, mark_modified and show check is_editor_open first. On the audio thread they leave a note in the editor mailbox. Off the message thread, show and mark post a callback, while refresh_editor and mark_modified leave a note in the mailbox there too. This lets the processor's two refresh sites become a single refresh_editor call, which also means a restore or program change that runs off the message thread still reaches the editor. Locking the pointer instead would put a lock on the audio path, so I prefer the mailbox.

createEditor constructs a PluginEditor and catches any exception, logs it with NUK_LOG_ERROR and returns nullptr, so a construction failure is logged instead of taking the host down. Tests should check three things. get_gui_interface must return nullptr off the message thread even while an editor is open. Loading a program or restoring state must refresh an open editor. MIDI and host parameter changes made on the audio thread must arrive through the mailbox and not as posted messages. The editor still has to open and close the mailbox and call set_editor when it opens and again when it closes.